The helper-thread tests should run in both builds: natively, and in the Win32 build under Wine, where the worker runs on Win32 threads. Today the test that checks tasks run off the caller's thread relies on standard-library thread ids. Nothing covers what happens if a second task is started before the first has been waited for. That call should be refused with a logic error, not left to quietly replace a pending task.

The first test records std::this_thread::get_id() on the caller and has each task compare its own id with it. That ties the check to the standard library's thread identity. In the Win32 tree the worker runs on Win32 threads, and I'd rather not depend on std ids matching up there under Wine. A thread_local flag that only the caller's thread sets says the same thing with no thread API at all. A task that sees it unset is running elsewhere, so the test reads the same in both trees. The flag is set to true inside the test and never cleared. That seems harmless, because nothing else reads it, but I'll leave a comment saying it is set on the caller only. The header comment should also say the test runs in both trees.

The missing case is a Start while the last task is still unwaited. If allowed, the new task would take the old one's place and whatever the old one raised could be lost. The test should start one task and expect the second Start to throw std::logic_error. It must hold even if the first task has already finished, since what counts is that Wait hasn't been called. After Wait the counter must read 1, proving the refused task never ran. One more Start and Wait must then bring it to 2, proving the worker is still usable. The counter is atomic because the task writes it on the worker's thread while the test reads it on the caller's. WorkerThread itself has to enforce this rule. Other users, such as the window answerer that now starts its watcher on a worker, probably call Start once, but they still need a look.